Each instrument reading, such as wind speed, air temperature or AD count, is described separately in several tables: the record channels, the status list rows and the status key table. Each has its own copy of captions, the sample member to read and the format. These copies can drift apart unnoticed. Each reading should be defined once, so that adding or renaming one stays consistent everywhere.

Right now `RecordChannels` and the status list's `kRows` each list their captions and `TSampleRec` member pointers by hand. `StatusKeys` pairs protocol keys with a `SampleField`. Nothing ties these together, so a typo or a reordered member fails silently. I want one table with one entry per `SampleField`, holding the record caption, list caption, list format, key and either a float or an int member pointer. A constexpr lookup returns the entry for a field, and both monitor tables build their rows from it through small helpers. I could instead keep the separate tables and only add cross-checks between them, but that keeps the duplication I'm trying to remove.

Some edge cases need care. `AdCount` is an int, so its record channel still gets a null `Float`, and `ChannelValue` keeps falling back to `AdCount`. The list's heading rows and the filler "M00" keys are not readings and stay outside the table. The test should pin down that fields and keys are unique, that exactly one of `Float` and `Int` is set, that the lookup returns the entry itself, that there are 21 readings, and that the first 21 `StatusKeys` keys match the table.